Blending a row of 32-bit pixels at a uniform opacity is slow when no transparent colour key is in use, because every pixel goes through the general per-pixel path. The unkeyed case should run faster while giving exactly the same pixels as today.

Today BlendRow32 handles every pixel the same way. It reads source and destination words with Get32, skips the pixel when keyed and the source equals k, and otherwise combines the two at opacity o, probably through Blend32. Going by the lane formula, each channel becomes (d × (255 − o) + s × o) shr 8, and the top byte is cleared. That word-at-a-time work, with its 32-bit multiplies and the key test, is what keeps the compiler from vectorising the common case where keyed is false.

So I add an early path for !keyed that works on bytes. It uses 16-bit multipliers for 255 − o and o over all 4·n bytes, then zeroes every fourth byte. The sum fits in 16 bits when o is at most 255, since the two weights add up to 255 and 255 × 255 stays under 65536. I keep the keyed loop as it is, because skipping whole pixels by key does not map onto byte lanes.

A test should check that unkeyed output matches the old per-pixel result byte for byte. It should cover o at 0 and 255 and a middle value, confirm the alpha byte comes out 0, and confirm that the keyed rows behave as before.